While messages arrive from the receive thread, the message count shown for a board can disagree with the number of messages actually in its list. Once pending updates are applied, the count display should match the real list count in every round of opening and closing a board.

The receive-thread test opens a board three times and points a TextListModel at the node's TxMsgList. It checks that TxMsgList and TxPdo[0].MsgList hold the same number of messages, and that the model drops its list when the board closes. It never checks what the count display gets from the model, so a stale or missing count would pass. The model probably batches incoming rows, and the displayed number probably lags or is never pushed. I plan to have the model emit a countChanged(int) signal with its row count, and to give it a flush() that applies pending updates right away. That lets the test check the count at a fixed point. Having the view read the list's count directly looks simpler, but that reads across threads and skips the model's batching.

In the test I start shownCount at -1 so that a missing emission fails the check, not just a wrong value. The lambda captures shownCount by reference, which is fine because the model lives only inside the test. The test should require that after flush() the last emitted count equals node.TxMsgList->count() in each of the three rounds. Each round reopens the board, so the signal must still fire after setList is called again. What count the model reports once close() clears the list still needs a look, probably zero. The test does not assert that yet.